Forms can set a pixel font height but have no way to choose a font family, such as "Times New Roman", for the whole form. The Big5/CJK characters must keep rendering when the chosen family lacks them. Combo boxes also need a way for Enter to move the focus on to the next control in tab order.

Form only offers setFontHeight, which copies the form's font, changes its pixel size and sets it back. The header comment talks about a family list, but nothing lets a caller set one. I am adding setFontFamily, which takes a std::string. Setting a single family would drop the CJK fallback, so Chinese labels would probably render as boxes. To avoid that, I build the list from Application::defaultFontFamilies(), put the requested family at the front and pass the whole list to setFamilies. The pixel size stays as it is, so the two setters can be called in either order. I also fix the stale header comment.

For Enter in a combo I expose focusNextControl, which forwards to QDialog's protected focusNextChild. A test should check that a label on the form inherits the chosen family at the front of its font's families and keeps the pixel size. The same test can cover the new controlText alongside it.